When a creature turns to face the mouse pointer, it sometimes faces the wrong way. This happens when the pointer is just beside the creature, within the board margin of its centre. Facing should match the pointer's real position on the board. Moves and attacks should keep facing their destination or target as they do now.

FacePieceTowards sets Sprite.Mirror by testing CentreX < x, so it treats x as a board coordinate. The pointer helpers next to it, FindPieceAt and TestTargetAt, take window points. So any caller that passes a pointer x is probably off by BoardMargin, and the creature flips early on one side. I want FacePieceTowards to follow the same convention as the other pointer operations. It will take a window x and subtract BoardMargin before the comparison. I prefer this to converting at every pointer call site, which would be easy to forget.

MovePieceTo and AttackEffect pass board x values, the move destination and targetX. They must add BoardMargin so their facing stays exactly as it is. Other callers still need a check that they pass window x. The comment in the header should say "window x".

Ties still resolve to Mirror 1. A test should place the pointer at CentreX + BoardMargin ± 1, and check moves and attacks just left and right of the piece.